Three gaps in how the command line reports and records device exchanges need closing. When the serial port does not open, download, upload and clock setting print "Serial Port Open Fail" and exit 1, but the journal keeps no trace of the attempt. An upload where the device's answer for every requested weekday fails the line check should not report "Uploading complete" or be journalled as a success. A download should warn before sending about entries the device will not get as entered, or that share a minute, and then send anyway. The journal and the user's view should match what actually happened.

Today `openLink(link, port)` only opens the port and prints "Serial Port Open Fail" with the cause. It knows nothing about the command or the journal, so a port that never opens leaves no entry at all. Download's standard error carries only the per-weekday progress and the closing line. The first CLI test depends on that: it asks for at least 8 lines and reads the weekday lines by position. For uploads, the session probably treats an exchange as completed even when every weekday came back corrupted. The CLI then says "Uploading complete", and the journal probably records a success, which misleads anyone reading it later.

For the port failure, I will give `openLink` the whole `CliCommand`, an optional `JournalKind` and the file, and let it journal the failure itself. Every caller already goes through it, so no command can skip the entry. The kind is optional because not every opening should be journalled. The dialog test for the time dialog shows that pressing the receive button and then the send button on a dead port leaves exactly one ClockSet entry. So reading the clock passes no kind, while download, upload and clock setting do. The entry carries no weekdays. In the journal listing that probably shows as the port, then "port-failed", then two dashes.

For uploads, the session stays as it is, and the recording layer decides what "nothing taken" means. Per the upload session test, `dayTransferRecord` turns a completed outcome whose weekdays all hit Line Error into a `LineError` record with empty weekdays. The CLI has to follow the same rule and keep "Uploading complete" off standard error. It should still say "Line Error: Monday, Friday kept as before", still exit 1, and still leave the target file as it was. An upload where only some weekdays fail stays a completed exchange that lists the weekdays that were taken. That is the partial case the session test already checks.

For the download warnings, I will add `sayDownloadWarnings(week, days)`, called before the send and writing only to standard error. It lists the entries the device will not get, such as "Monday, entry 4: 09:00 has neither Melody/Voice nor AC", and the entries that share a minute, such as "Monday 08:30: entries 1, 3". It returns nothing, so it cannot stop the send, and exit status stays 0. I will also add an `accepted` vector to `DownloadRun` so the caller knows which weekdays the device took, in order.

Because warnings now come before the progress lines, the first test can no longer read weekdays by position. It should keep only lines ending in ": sent" and require exactly 7, printing standard error on failure so a mismatch is easy to read. The corrupt-upload case gets its own journal, and checks that the "Uploading complete" line is absent and that a line-error upload entry with no weekdays appears.

The journalling test gets three more checks. First, the mon,thu download must print both warnings and still succeed. Second, a loop runs download, upload and `clock --now` against a path that does not exist, into a separate journal. Each run must exit 1 and print "Serial Port Open Fail". Third, that journal must then hold a port-failed line for clock-set, upload and download. A separate journal keeps these checks apart from the earlier entries and from the `--last` and `--port` filtering checks. The GUI dialog tests change alongside. Pressing Send on a dead port now brings up the failure message again at once and journals it, instead of starting timers and waiting for silence.